The board controls tests talk to the frame window and its size picker with bare numbers. There is 301 for the up-down control, and 261, 262 and 263 for the colour-menu items (none, black and red), along with 264 for yellow. A reader can't tell what these numbers mean without looking them up. If the ids are ever renumbered, the tests will quietly aim at the wrong control or colour. The tests should use the same names the production code already gives these ids, so they say what they mean and stay in step with the code they check.

Right now this test file hard-codes control and menu ids in several places. The Spin helper looks up the up-down control with GetDlgItem(picker, 301). The test that refuses widths below one and above ten builds an NMUPDOWN with idFrom 301 and sends WM_NOTIFY with 301 as the wParam. The colour tests send MsgSetPenColor and MsgSetFillColor with 263, 264, 261 and 262. Comments next to these calls say "red", "yellow", "off" and "black", but the arguments themselves are just numbers.

The colour-menu header already has named constants for these ids: MenuColorNone is 261, MenuColorBlack is 262, MenuColorRed is 263 and MenuColorYellow is 264. The other test files in this suite are being moved to those names too, for example the TableColors table, the stress cycle's ChooseColour calls, and the toolbar-less board tests. So the only thing wrong here is readability and coupling. The tests duplicate knowledge the production code owns. A renumbering would break them silently rather than at compile time, or, worse, leave them passing against a different item.

I'll replace each literal with its name. That means IdSizeSpin for 301, and MenuColorRed, MenuColorYellow, MenuColorNone and MenuColorBlack for the colour ids. I won't add local constants inside the test file. That would just be another copy of the same numbers. The point is to share one definition with the code under test. The Spin helper already gathers the one GetDlgItem lookup, so it only needs its argument swapped. The WM_NOTIFY calls set idFrom and pass wParam separately, and both have to change together so the notification stays consistent with the control it claims to come from.

I need to check that IdSizeSpin and the MenuColor constants actually reach this translation unit. The header shown no longer declares the MenuColor constants near the top, and now pulls in common/board_window_state.h. Where IdSizeSpin is declared, and whether this test's includes already bring it in, still needs a look. If the constants sit behind a header this test doesn't include, I'll add the include rather than redeclare anything.

The behaviour must not change at all. Each name has to resolve to exactly the value it replaces. The "outline on again" step sends black and then red in that order on purpose, and it must keep that order. The width test's expectations stay exactly as they are: 1 returned for refused deltas, 0 for accepted ones and for NM_CLICK, penWidth 9 and then 6, and the update-rect check.

No new test is needed, because the existing assertions already pin the behaviour. The main check is that the file compiles with the names and that every test in it still passes unchanged. That passing run is what shows the names carry the same values as the literals. A mismatch would show up as a wrong colour pixel or a failed GetDlgItem returning null from Spin.